The script module has two forms of `script_path_for`. One writes into a caller's string and reuses its room. The other returns a new string, and nothing but tests calls it. The same goes for header-map conveniences such as `values` and `size`. Production code should expose only the form that reuses storage. The tests for script names and paths should keep checking the same cases with the same expectations after the returning overload is dropped.

Today the script header declares two `script_path_for` overloads. One returns a fresh `std::string`. The other writes into an `out` parameter and reuses its capacity, and that is what the handler calls. The returning one is only a thin wrapper that builds a string, calls the out-parameter form and returns it. The script-name tests call that wrapper in four places: twice in the request-path table, once in the slash-folder table and once in the backslash-folder table. Once the wrapper goes, those calls no longer compile, so the tests need their own way to get a value.

I could rewrite each assertion to declare a string, call the out-parameter form and then compare, the way the name-violation helper in the support header now does. In a table-driven `EXPECT_EQ` with a streamed trace message, that is noisy. I'd rather put a small helper, `path_for`, in the test file's anonymous namespace. It has the same shape the wrapper had, so each assertion changes by one identifier and still reads as a single expectation. A fresh string per call also gives every case a clean buffer, so one case's leftover contents can't hide a bug in the next. The header comment for the remaining overload should take over the documented behaviour: lexical cleaning of "." and "..", "/" always separating, and NUL bytes kept.

The expected values stay exactly as they are. The tests should still pin the dot and dot-dot folders, the backslash host separator treating both kinds as separators, and leading-backslash folders. Reuse of `out` by the handler probably deserves its own look, but that is outside this file.